The common picture library still carries the editor's own policies. Which icon entry the editor shows, and how the editor turns a loaded picture into its canvas image, are defined next to the converter's rule in shared code, so the shared layer has to know about the editor. Writing a single classic icon from one image also takes several steps through a multi-image saving helper and an optional result. I want the editor's choices to belong to the editor, and a one-step way to make a classic icon from one image. The output of this inspection tool, and of everything else, should stay exactly the same.

Today `Run` loads the file up to twice: once with `EntryRule::Editor` for the editor view and once with `EntryRule::Converter` for the converter view. `WriteAppIcons` also loads with `EntryRule::Converter`. The editor PNG, and the area used when no `--area` is given, come from `qv::picture::EditorImage`. To write an `.ico` the tool builds a `qv::picture::IconSaving`, adds the area, calls `MakeIcon(0)` and dereferences the optional before passing it to `WriteIconFile`.

The trouble is where these things live. The entry rule is an enum in the picture layer with a value named after the editor, and `EditorImage` is defined there too. Every new client would have to add its own case to shared code. `IconSaving` is a collection with `Add`, `MakeIcon(index)`, `Count` and `Clear`, which suits a multi-image save. Here it is used for exactly one image, and the call site has to trust that index 0 exists.

My plan is to move the editor's rule and `EditorImage` into `editor/core/EditorPicture.h` under `qv::editor`. The converter's rule stays in the picture layer under a name that says what it does, largest entry first. A classic single icon gets its own one-call helper that returns an `Icon` directly. I prefer this to adding more enum values because the caller then supplies the rule, and shared code no longer has to know each client. This tool will now include an editor header, which seems acceptable because it already produces the editor's view. The benchmark's `Decode` still takes an `EntryRule` parameter, so the type itself probably stays and only its values change. That is worth confirming.

Other callers must move too: the documents tests, the benchmarks and the icon writer tests. The tests should pin that exactly white becomes transparent, with mask set and colour black, while near-white and black stay opaque. They should also check that the result reads back equal to the image over white, and that encoded depth still picks the smallest that keeps every colour. An area from `CutArea` may not be 32 by 32. A test should fix that such an image is taken at the top-left corner of a 32 by 32 icon, with everything outside transparent.